A new fuzz target for the circuit document reader needs a silent message box and a check that aborts the run, just as the item-reader fuzz target already has. Today those helpers live only privately inside the item-reader target. The two targets should use one shared copy, so the helpers stay alike and new targets can reuse them.

Right now the item-reader fuzz target defines its own helpers in an anonymous namespace. BoiteMuette is a BoiteMessage whose Afficher always answers ReponseMessage::OK, so LireEnteteFichier never stops on a dialog. Exiger calls std::abort when its condition is false, which the fuzzer takes as a crash. The document-reader target I am adding needs both of these: LireDocument takes a message box, and its round-trip checks go through Exiger. Copying them into the new target would leave two copies that could drift apart. So I am moving them into a shared header, SoutienFuzz.h, with the box renamed BoiteMuetteFuzz. The header probably has to pull in BoiteMessage.h and <cstdlib> itself.

Once the header has them, this file drops its own BoiteMuette and Exiger, along with the BoiteMessage.h and <cstdlib> includes. It includes SoutienFuzz.h instead and builds a BoiteMuetteFuzz. The script handling and the header-version check stay as they are. I still need to check that the build setup for the fuzz targets can find the header next to their sources, and that Exiger in the header is marked inline so two targets can include it. No new test is needed. Both targets should just build and run, and this one should behave exactly as before.